The window now scales its layout when the captions need more room than the default twips allow. The report console's text does not follow: its monospace font stays fixed at 8.25 points. So the report looks out of proportion and stays small in a scaled window. It should grow with the layout.

Right now the ReportConsole constructor picks a monospace family, sets a style hint, turns on fixed pitch and hard-codes setPointSizeF(8.25). Nothing can change the size afterwards, short of the caller rebuilding the font itself. The status picture is getting its own setScale that multiplies the points of each printed line. The console needs the same kind of hook so the window can pass one scale to both. I'll keep 8.25 as a named constant in an anonymous namespace. The constructor uses it, and a new setScale(double) takes the current font(), sets the size to POINTS times the scale and applies it. Working from the base constant, and not from the current size, means calling it again never compounds. Taking font() keeps the chosen family and the fixed-pitch setting.

Unlike the status picture's version, this one does not check that the scale is positive. So a zero or negative value probably needs guarding at the caller, or I should add a check here. The window code that works out layoutScale probably has to call this, which still needs a look. A test should show that a scale of 1 leaves 8.25 points, that 2 gives 16.5, that repeated calls do not compound, and that the family and fixed pitch survive.